The gear menu's "autokern from" list offers a master of the current font as a source as soon as its engine has models. This happens even while that master is still starting up and owned by its worker. Such masters should stay out of the menu until they are ready.

In updateGearMenu, the `lends` flag decides whether a master can be offered in the autokern-from submenu. A master from another font always lends. A master of this font lends only when engine.get_number_of_models(m->id()) is greater than zero. That check looks only at the model count. A master that is still starting up belongs to its worker at that point, so offering it lets the user pick a source that is not ready to use. I'll add `!_zvdata->isStartingUp(m)` to the same-font branch, ahead of the model count. That way the engine is not queried while startup is running.

I'm keeping the gate inside `lends` rather than hiding the master everywhere. The "add from" items and the interpolated-status check stay as they are, and masters from other fonts are not affected. One open question is the currently selected `source`: if it is starting up, its item simply won't appear, so nothing will be shown as checked. isStartingUp probably needs to exist on the data object, or be confirmed there. A test should check that a same-font master under startup is absent from the menu, and that it shows up once startup completes and models exist.